Every risk update currently has each of its number values formatted as soon as the message is parsed, even when no cell ever shows those values. This wastes work on a high update rate. Numbers should be formatted only when a cell actually reads them, and the displayed texts must stay exactly as they are now.

Right now the parser's AppendDecimal and AppendInteger format each decimal or integer field straight into the slot buffer, and CRmsDetails::GetSlotText just returns m_texts.Get(nSlot). Because of that, every update pays for formatting every number, even when a record is never looked at before the next update replaces it. My plan is to store the raw number bytes in the slot instead. That is the decimal text from GetBytesDecimalText, or the integer field cut to kIntegerFieldChars. These bytes are still digits, '.' and '-', so the existing packing still halves the record. I'll mark each such slot with a per-slot number bit, and then GetSlotText formats it on read through a FormatNumberSlot in the parser that uses the slot's wire rule. A cache of formatted texts would give back the memory that packing saves, so I won't add one.

Formatting on read needs somewhere to put the result. I'll use a ring of CSlotTexts::kUnpackBuffers thread-local buffers, so a number's view stays valid only until that many more numbers are read on the same thread, and the header comment has to say so. The number bits must follow the texts through the writer, through Assign, and through copy and move, and a plain Set must clear the bit. Tests should check that every rule gives the same text it did before: the 2- and 3-place decimals, the negated one, the int32 clamp, int64, and the branch-only slot with its absent text on other levels. They should also check that a copied or moved record still formats its numbers.